Two problems show up with cutter sections that are incomplete or jobs that reach past the origin. When a section leaves PaperWidth or PaperHeight at 0, mirroring and moving the origin are calculated against a sheet of zero size, so the output lands in the wrong place. When the cutting area (MaxX or MaxY) is zero or negative, the port is opened anyway and every job is clipped to nothing, with no explanation. A design that reaches below the origin also raises the "outside the cutting area" message for every move. Each of these cases should either work sensibly or be reported once, clearly.

LoadSection currently passes section_.paperWidth and section_.paperHeight to transform_.Set as they are. A 0 there reaches the transform as a sheet size of 0, and origin placement and mirroring are then computed against it. The driver already knows a sensible size for the media: maxY across and maxX along. I will move the transform setup into a separate UpdateTransform that uses maxY when the width is 0 and maxX when the height is 0. It has to be its own function because the cutter can report its plotting area after loading. The code that handles that report probably needs to call it again, and I still need to check where that happens.

Init opens the port with no look at the limits. If maxX or maxY is 0 or below, every job is clipped to nothing. So before the port is opened, Init will check maxX <= 0 first and then maxY <= 0. It will close the port, show IDS_BAD_CUTTING_AREA naming the first bad key plus sectionName_ and iniPath_, then Abort and return. The cheaper choice would be to let the job run and rely on clipping, but then the user gets an empty job and no hint of why. Both report flags are reset at the very start of Init. The reset of commandTooLongReported_ moves up from after the open, so it also happens on the early return.

For coordinates below the origin, ReportOutsideOnce shows IDS_NEGATIVE_COORDINATE only the first time after each Init. The places that raise that message now probably need switching over to it, and that is still to be checked. Tests should cover four things: a zero paper size falling back to maxY/maxX; Init refusing with MaxX named when both limits are bad; a second job reporting the outside case again; and a section with a PaperWidth other than 0 keeping its own value.